Texts in Russian saves show as Western-accented gibberish: the Replay page's session line reads like Latin-1 mojibake instead of "Сессия 3". The analyzer should show each save's texts in the code page it was written in, picked automatically. A "Text encoding" menu (and a `--codepage` option for reports) should override the choice.

Today every 8-bit text of a save goes to the views byte for byte as Windows-1252/Latin-1. The saves carry no code page of their own, so a Russian save's Cyrillic bytes come out as accented Latin letters. The replay test pins exactly that: line 7 of the replay expects those Latin characters. The fix is to infer the code page per save. The Cyrillic session marker is a strong sign of a Russian save, so Auto picks Windows-1251 for it and otherwise falls back to cp1252.

A single global setting would be simpler, but it fails on a table that mixes a Russian save with a Western one. So the choice has to be made per save, while the user can still force one. Choosing an encoding rewrites the texts on show without reloading anything. Texts the save stored with characters above 255 must pass through unchanged in every code page. Every view has to route its save text through one conversion point. The report also needs to expose the code page in force. In this test I only change the expected line 7 to the Cyrillic session text, with a comment saying why.